The virtual label printer's command line has a help option but no version option. Nothing it prints says which build is running. It should answer a version request with the project's shared version string, the same way the project's other command-line tools do. That lets someone who runs it in a test setup see which build they have.

Today main in the virtual printer builds a QCommandLineParser with a description and addHelpOption, then the port and output-folder options. It never sets an application version, so Qt has nothing to report. The other tools, such as the database creator, the crash campaign, the code sender, the ECOTRACE service and the label preview, get the same treatment. The module also logs and exports the same version. So the fix here is to include rastro_versao.h, call QCoreApplication::setApplicationVersion with RASTRO_VERSAO, and add addVersionOption. I'm not writing a hand-rolled version flag, because Qt's built-in one prints the version in the same form as the other tools that use addVersionOption.

The version has to be set before the parser processes arguments, and I'll place it right after addHelpOption, as in the other tools. The build must put the generated header on this program's include path, which I still need to check. A test should run the program with --version and expect exit code 0 with RASTRO_VERSAO on stdout.